When a widget is destroyed while the root layout is showing it, the layout is not told. The typical case is a drop-down choice deleted with its menu open. The popup window made for the widget stays open, keeps the pointer grab, and holds a pointer to freed memory. The next click can reach a dead widget, and a new widget allocated at the same address is mistaken for the old one. The layout should forget a destroyed widget completely: close its popup window, release the grab, and never call into the widget again.

Today removeEntry is the only path that forgets a widget. It erases the map entry and releases the grab. It then either deletes the matching popup or unmaps the host window. Nothing runs when the widget is destroyed instead of removed, because WLayout::forgetChild is private and not virtual. So I will make it protected and virtual, and override it in TXWRootLayout. The override must not call the widget at all, since its handlers may already be gone. For a popup, it calls dropChild and then deletes it. For a host window, it checks whether the window is a TXWParent and, if so, calls dropChild. It does not unmap the host window.

To share code, I split removeEntry into two helpers. takeEntry erases the entry and releases the grab. takePopup pulls the window out of popups_. Both finish their bookkeeping before anything that can re-enter. In the normal removal, detaching the widget may delete it or open another popup, so the books must already be closed when that happens. In removeEntry I hold the popup in a unique_ptr. I call dropChild, and clear the widget's parent only if that parent is still the popup. This covers the case of another client unmapping the window.

The tests should pin down four things, for both a popup child and an ordinary child destroyed while shown. No popup remains. The X window no longer exists. No client still holds the pointer grab, which I can check with a grab attempt from a second connection. A click at the old spot must reach nothing freed. A fresh widget must be unknown to the layout. A WChoice deleted with its menu open must also close the menu and release the grab.